Reading a file always costs one more read call than it should: after the file's contents are in, `lee` calls read again only to learn it has reached the end. For a file whose size is already known from its stamp, that extra system call is wasted. It should stop as soon as it has the stamped size. Files that grow, and files that report size 0, must still be read to the end.

Right now `lee` takes `fstat`'s `st_size` and allocates that many bytes plus one. It loops on read, doubling the buffer when it is full, and stops only when read returns 0. A file that matches its stamped size therefore always takes one extra read that returns nothing. The spare byte only gives that last read somewhere to point. I will keep the spare byte and also stop once `hecho` equals the stamped size. If the file has grown, the spare byte gets filled, the count goes past the stamped size, and the loop carries on as before until read returns 0. I keep the clamped size in a named `tamano` so the allocation and the stop check use the same value. I also rewrite the comment to say why the spare byte is there.

The edge case is a file for which the system gives size 0, like files under /proc. If `hecho` starts at 0 and the check runs only after a positive read, `tamano` = 0 can never trigger an early stop, so reading continues to the real end. An empty regular file still ends on a read that returns 0. One test should read `/proc/self/status` and check that it is complete: it starts with "Name:", contains "\nPid:", and ends with a newline.